On Windows, debug output and the test sink are handled entirely inside the platform file: it defines the public debug-output and sink-installation entry points itself. Other platforms probably repeat the same logic. I want that behaviour shared across platforms, with Windows supplying only the raw system output, so all platforms behave the same.

Right now the Windows file owns the public DebugOutput and SetDebugSink. DebugOutput turns a null text into an empty string and writes it with OutputDebugStringA. It then loads an atomic function pointer with acquire ordering and calls the sink if one is set. SetDebugSink stores that pointer with release ordering. None of this is Windows-specific except the OutputDebugStringA call, so it belongs in common code. I'm reducing this file to one platform hook in a new header. The hook takes the text and a flag saying whether a sink also received it. Windows ignores that flag and always calls OutputDebugStringA, because the debugger view should show text whether or not a test is listening. Other platforms may use the flag differently, and that still needs a look.

The hook no longer guards against null, so the shared DebugOutput must normalise null to "" before calling both the sink and the hook. It must also keep the acquire/release ordering on the sink pointer, and every other platform file needs a matching hook. A test should pin four things: a null text reaches the sink as an empty string, an installed sink gets the exact text once per call, clearing the sink stops further calls, and output is produced with no sink installed.